Today the emulator fuzz target runs every input against an in-memory module, so it never touches a real module file or the call log beside it. I want it to run on real files, including a damaged call log, so file handling gets fuzzed too. The fuzz targets need a private scratch folder for those files, and the folder must be cleaned up when the run ends.

The shared fuzz helper header only has the checking macros and returnsOrRaises. The emulator target sets TILLCORE_DB to ":memory:", which is why it never needs files. To fuzz the module file and its call log, each run needs its own folder. Putting a fixed path in each target would make parallel fuzz workers collide, so I'm adding a helper, temporaryFolder(target), that calls mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The name is the target plus a random suffix. If the folder cannot be made, there is no point going on: the helper calls perror and exits with status 1.

The path is kept in a static string so that an atexit lambda with no captures can reach it. That lambda removes the whole folder with rm -rf. If the removal fails, it says so on stderr rather than failing silently. The helper is meant to be called once per process, from LLVMFuzzerInitialize. Calling it a second time would overwrite the stored path, so the earlier folder would be left behind, probably unremoved. The emulator target then builds a fresh module in this folder and copies it in front of each input.